Two list controls, CXListCtrl and CHvDragListCtrl, each carry their own identical copy of the report-style list basics: inserting columns with a heading, width and alignment, deleting rows, clearing all rows, counting rows and reading a cell's text. Any fix has to be made twice, and the copies can drift apart. Both controls should share one implementation, and callers should see no change in behaviour.

Both classes derive from QTableWidget. Each defines InsertColumn the same way: it returns -1 for a negative column, clamps to columnCount(), and sets a heading item aligned with nFormat plus AlignVCenter, then sets the width. DeleteItem, DeleteAllItems (setRowCount(0)), GetItemCount and GetItemText are also the same in both. InsertItem differs only in what it does after the row exists. Both first reject a negative nRow, then clamp to rowCount() and call insertRow.

I plan to move this shared code into a common base, CReportListWidget, which both classes will derive from. The base will also expose a helper that inserts an empty row at a clamped position and returns -1 for a negative index. Each InsertItem then only fills its first cell. Removing methods from a derived class would leave them missing without this base. One detail needs watching: CHvDragListCtrl declared nColumn with a default of 0 in GetItemText, and CXListCtrl did not. The base declaration should keep that default so existing callers still compile, and I still need to check those call sites. Tests should cover a negative index returning -1, a position past the end appending, DeleteItem out of range returning false, and heading alignment surviving the move.